The code-page conversion, the encoding check in the config document loader and the unreadable-file diagnostics all call POSIX and iconv directly (iconv_open, errno, open/fstat/lstat). This ties the tool to Unix-like systems and keeps it from building or behaving correctly elsewhere, such as on Windows. These OS-specific calls should sit behind one portability layer. User-visible behaviour must stay the same: conversion output, replacement of bad bytes, and every file-error message.

Right now `convert` opens an iconv descriptor and loops over the input, converting into a 4096-byte output buffer. When iconv fails with E2BIG it keeps going. Any other failure (EILSEQ, or EINVAL for a truncated sequence) makes it append `replacement`, skip one input byte and carry on. At the end it flushes with a null-input iconv call and closes the descriptor. The loop depends on errno and on a `const_cast` of the input pointer, because iconv takes `char**`. `firstUndecodable` in the config document code and `unreadableReason` use the same POSIX calls. I'm moving all three behind the `Platform` header so the call sites stop including `<iconv.h>`, `<cerrno>` and the fcntl/stat headers.

For the converter I'll use an RAII object with `isValid`, `convert`, which returns an enum (`Converted`, `OutputFull`, or a failure), and `finish`. Closing then happens automatically, which removes the explicit `iconv_close` calls. Mapping the result to an enum is better than keeping a raw `size_t` and errno check at each call site, because the Windows backend won't have errno semantics. `convert` takes `const char**`, so the cast goes away. The branching must keep its current meaning: `OutputFull` continues the loop, any non-`Converted` result replaces exactly one byte, and a failed open still returns an empty array. Tests should pin down that invalid and truncated input each produce one replacement per bad byte, that output longer than 4096 bytes comes out whole, and that an unknown encoding gives an empty result.